The AVI file-access header now declares ReadBytes, ReadExact and SeekTo at global scope, outside namespace zv. The DV-AVI check still calls them as zv::ReadExact and no longer compiles. It needs to call the reads the new way so the check builds again.

CheckDvAviFile reads the main header, and then the video format block, with zv::ReadExact. If a read comes up short it returns ShortReadResult(), and it resets errno first so that an end-of-file shortfall is distinguishable. The header has changed. ReadBytes, ReadExact and SeekTo now sit after the closing brace of namespace zv, and SeekTo takes a plain int origin. zv::ReadExact therefore no longer names anything. The fix is to call ReadExact unqualified, matching how the new reader's Open and ScanScenes already call it.

HasFourCC keeps its zv:: qualification. The header comment says only the three read and seek primitives moved, so I leave the other calls alone. The behaviour of the check does not change. Other files that still write zv::ReadExact, zv::ReadBytes, zv::SeekTo or SeekOrigin probably need the same fix, so I should search for them. A test only needs to confirm that the check still recognises a dvsd AVI and still reports a short read for a truncated file.